When a scan has criteria on tags, every game that fails them is still read line by line. Its tag lines are parsed before the game is rejected, even when the move text is plain. Such games should be passed over on their raw bytes, as games that fail the raw quick test already are, so tag-filtered scans of large files run faster.

Today GameDecider::Next takes a fast path only when fast_ holds and SkipRejectedGame rejects the game on raw_. That needs raw_ to be usable. With tag criteria alone, each failing game's tag lines are read in full before it is dropped. I want a second quick test: measure the plain game in the buffer, check tags_ against the tag bytes with PassesHeader through a GameView, and if they fail, skip the whole game with SkipGameBytes. It would return false and move nothing when the game isn't plain, when it is too large for most, or when the tags pass. Matching on raw lines should agree with matching on cleaned lines, since HeaderCriteria cleans the blanks of the values it reads. That is worth confirming.

The new fastTags_ needs the same conditions as fast_: no log, rawQuickTest set, and no split, because with Split a failing game must still be handled. It also needs non-empty tags_ in place of raw_.Usable(). Tests should pin down three things. A tag-rejected plain game is skipped with header_ and moveText_ cleared. A passing or non-plain game falls through to the normal read. Counts match those of the slow path.